When an SSH key is encrypted and no passphrase is configured, or a VNC server asks for a password, the login cannot get the secret from the user. It either fails or depends on an environment variable. The app should ask in its own window with a masked field. The user can answer or cancel, and a refusal is asked again on the same connection. Automation needs to be able to answer the question too. The typed secret must not linger anywhere after it is used.

The session layer now exposes a pending question in its status, with a serial number, and accepts an answer or a cancel through answer_secret. The app side has nothing that collects the answer. I'm adding a masked TextInput and the serial it belongs to on the live session view. I'm also adding two entry points: one submits the answer, taking either an explicit Secret or the field's text, and the other cancels. Both wipe the field and mark the chrome dirty. If no question is waiting, they do nothing further. Automation calls submit with the given text, so one call answers a login.

The tricky part is when the field's contents become stale. In poll_session, when the status changes, I compare the prompt's serial with the stored one, treating no prompt as 0. A new question, or an answered one that has gone away, wipes the field. This way a retry after a refusal starts empty and a wrong password is never left behind. end_session wipes the field as well. I look up the prompt before wiping, and I send its serial with the answer, so the session can reject a stale answer. Tests should check that the field is empty after submit, after a new serial arrives, and after the session ends, and that cancelling ends the attempt with "Login cancelled".